When the print server is reachable but silent, stalls, trickles data or hangs up, choosing Print (with the dialog) or Print Preview freezes the editor. The toolkit's print dialog and preview ask the server themselves and can wait on it for minutes, and nothing tells the user why. Before either is shown, the editor should check quickly whether the server answers. If it does not, it should show the usual "印刷できません。" warning with the reason and return control at once. A server that is simply absent should still let the dialog and preview open as they do today.

Today printWithDialog builds a QPrinter and a QPrintDialog and passes it to services.ShowModal. PrintPreviewCommand builds its QPrinter in the same way. Neither talks to the print server first. The toolkit queries the server while it sets up those objects, and its waits are long and out of my hands. If the server accepts the connection and then says nothing, the whole UI hangs. The other print path, runJob, already turns a failure string into a warning box. The toolkit side has no timeout, so the check belongs before it.

The print backend gains PrintServerStalls. It first checks reachability under kPrintServerTimeoutMs, then does a default-printer lookup under the same timeout, because the toolkit does that lookup next and a server can answer once and then go quiet. It returns a message only when the server misbehaves. A server that is plainly not there gives nothing, so the dialog and preview behave as before. On the editor side I add serverAnswers. It shows the busy pointer during the check, and when there is a message it reports it and returns false. I also move the warning text from runJob into a shared report helper, so both paths show the same box.

The check can take up to its timeouts, and meanwhile the document window could be closed. So I create the QPointer held before the check rather than just before ShowModal, and I bail out if it is null afterwards. The same guard goes into PrintPreviewCommand. The existing check after ShowModal stays. Tests should cover three cases. A stalled server must produce the warning and never construct the dialog. An absent server must still open the dialog. Closing the document during the check must return quietly.